The single-step test runner for the 68000 core writes its fixed-width integer types without the std:: prefix (uint8_t, uint16_t, uint32_t, uint64_t). These names are only guaranteed to exist inside namespace std when they come from <cstdint>, so the runner builds only because the toolchain happens to also put them in the global namespace. The rest of the emulator, including the bus and processor sources, is moving to the qualified spelling. The runner should follow the same convention so it builds on strict standard libraries and matches the code it exercises. Its behaviour and results must not change.

The runner keeps a 16 MiB memory block in a Memory struct. It exposes static readByte and writeByte callbacks that go to the bus as device handlers, and in bus mode it records every written byte address in a set. runTest loads each test's initial state, steps the processor once and builds a text diff of registers, PC and RAM against the expected state. It also flags stray writes and reports the cycles taken, and main adds up passed, failed and cycle-mismatch counts. All of it uses bare uint8_t, uint16_t, uint32_t and uint64_t. That covers memorySize, the callback signatures, the written and expected sets, hex(), the byte-splitting casts in loadRam, the check lambda, the cycle arithmetic and the counters in main.

The problem is portability and consistency, not logic. <cstdint> is only required to declare these types in std, and whether they also appear globally depends on the implementation. The bus header now declares BusDevice68's function pointers with std::uint8_t, std::uint32_t and std::uint64_t, and the processor sources are being converted the same way. A test file that still relies on the global names is the odd one out, and it is the kind of file that breaks first on a stricter standard library.

I will qualify every fixed-width type in the file with std::. A using-declaration at the top, or `using namespace std`, would be shorter. It would still leave the file unlike the rest of the project, though, and it would hide which names actually come from the standard library. The functional-cast forms, such as std::uint8_t(w.value >> 8) and std::uint32_t(cpu.cycles() - start), remain valid expressions once qualified, so I keep that style instead of switching to static_cast.

A few points need care. PRIX32 in hex() is a macro, not a type, so it stays as it is. The static callbacks must still match the pointer types in BusDevice68 exactly. Since std::uint8_t and the global uint8_t name the same type, the signatures keep matching whichever way they are written. I will still qualify them so they read the same as the header they plug into. The masking with 0xFFFFFF, the PC adjustment of 4, the STOP special case and the substr offsets on hex output are untouched. I am only renaming types, so no arithmetic widths change.

Other pieces move together with this. The bus header and its implementation, and the processor's run-loop source, get the same qualification. I should grep the rest of the tree, other tests and machine-layer code included, for remaining bare uses. A file that mixes the two spellings still compiles today, but it reintroduces the same dependency.

No new test is needed, because behaviour is meant to stay identical. What has to hold is this: the runner compiles without warnings under a standard library that does not inject the global names, and running it over the same test vectors gives the same passed, failed and cycle-mismatch totals as before, in both RAM mode and bus mode. Bus mode is worth running explicitly, since it is where the Memory callbacks are wired into the bus through the retyped function pointers.